Message boxes are sized only for their text, so a short message with a longer caption gets its title cut off in the title bar ("Com... ted"). The caption should always show whole. Tests that script a message box through the modal hook should also be able to inspect the box as it would have appeared, not just get nothing.

Today MessageBox checks for a ModalHook before it builds any QMessageBox. When a hook is present, Hooked runs the script with nullptr. When there is no hook, the box is sized by Qt, which reserves caption width as if the title bar held only the text. The window manager also puts an icon, up to three buttons and margins in that bar, so the title gets elided. I'll add a CaptionRoom(caption, font) estimate: a bold title font, the caption's advance scaled by 6/5, four bar-widths for the icon and buttons (bar being the font height plus 12), and a margin of one font height at either end. It is a heuristic, not a query to the window manager, which Qt cannot reliably answer before the window is shown. I'll make it public so other windows can use it too.

To enforce the width, I'll put a fixed-width spacer into the QMessageBox's grid layout, spanning all columns in a new row. That beats setting a minimum width, which Qt's own layout may override. Set-up moves into a helper, and the box is built before the hook check. Hooked then gets the box and passes it to the script, and the Script comment changes to say so. A test should script a message box, take the widget it receives, and check that its size hint is at least CaptionRoom of its title.